Finding the first volume of a multi-volume set on disk is done separately in several places. The DAA opener tries the data name and then a program name for self-extracting sets; the ISZ code only corrects the case. One shared lookup should find the real first volume, whatever its case, and also the program volume 0 of self-extracting sets, so every format behaves the same.

Today FirstVolumeOf only builds the first volume's name from the styles; it never checks the disk. The DAA opener in OpenFirstVolume works out a program name by replacing a three-letter extension with "exe". It then resolves case for each candidate in turn and tries to open it, stopping at the first that opens. FindFirstIszPart runs ResolvePathNoCase by itself. I want a single lookup declared next to FirstVolumeOf. It first builds the name and resolves its case. If that file exists, it returns it. If not, and the styles list kProgramExtension, it tries the same stem with the program extension. It uses ExtensionOf for the dot position instead of assuming the extension has three letters. When neither file exists it returns the name as built, so callers can still report or open it.

DAA then gets a LocateFirstDaaVolume wrapper. OpenFirstVolume drops its own loop and opens whatever comes back. FindFirstIszPart calls the new lookup too. It should probably keep its case-insensitive comparison against the input path, because the early `candidate == path` return goes away. Tests should cover several cases. A mixed-case first volume is found from a later one. Set.d00 leads to Set.DAA. A self-extracting set yields Prog.Part01.EXE. A missing set returns the name the style makes.